The rules dialog and the Gregorian date dialog each build their own dark-red, wrapped, plain-text "problem" label line for line. The two copies can drift apart. Both dialogs should show field errors with the same look, defined in one shared place.

Right now RulesDialog builds problem_ in its constructor: a new QLabel named "problem", plain text format, word wrap on, and a palette whose WindowText is 0xC0,0x00,0x00. GregorianDialog repeats exactly the same steps. Any change to the colour or format has to be made twice, and a missed copy goes unnoticed. I'll put that construction in one free function, problemLabel(QWidget* parent), next to controlStyle() in app/control_style, since that module already holds shared control styling. It should keep the parent, the object name, the format, the wrap and the red palette exactly as they are, so nothing looks different.

The header only needs forward declarations for QLabel and QWidget. The source file needs the QLabel include. Both dialogs then include app/control_style.h and assign problem_ = problemLabel(this). The blue palette for corrected_ in GregorianDialog stays local to that dialog. A test should check that the returned label has objectName "problem", Qt::PlainText format, wordWrap on, the given parent and the 0xC00000 WindowText colour.